Entries whose names carry the archive's UTF-8 flag come out with garbled names on Windows NT-family systems. The UTF-8 bytes are handed to the system as if they were in the ANSI code page. The same happens when such a name is shown in the status line or the progress meter. Non-ASCII names should be created, checked, removed and displayed as the letters they really are. A target folder typed in the ANSI code page must still work when joined to a UTF-8 name. ASCII names and Windows 9x must keep working as before.

Right now every file system call in this file goes through the ANSI entry points: CreateFileA in file_create, GetFileAttributesA in path_kind and remove_entry, DeleteFileA or RemoveDirectoryA, and CreateDirectoryA. Whatever bytes the name holds are read in the ANSI code page. A UTF-8 name with letters beyond ASCII therefore becomes a string of wrong ANSI characters on disk. The only NT-specific touch is in file_create, which checks the high bit of GetVersion and adds FILE_FLAG_OPEN_REPARSE_POINT when it is clear.

The fix is to reach the wide-character functions on the NT family. A small shared helper does the work. to_wide turns a text into UTF-16: valid UTF-8 is read as UTF-8 and anything else as ANSI. It returns false when there are no wide functions or the result does not fit in WIDE_TEXT_CAPACITY. In that case each caller falls back to the A function it uses today. I prefer this per-call fallback to converting names to ANSI on NT, because ANSI cannot hold most UTF-8 names. It also means 9x goes down exactly the old path. The version check in file_create becomes unnecessary: if to_wide succeeds we are on NT, so the W call always gets the reparse-point flag, and the A fallback goes without it. An NT path too long for the wide buffer also lands in that A fallback without the flag, so that branch needs a look. path_kind and remove_entry both read attributes, so they share a small attributes_of in an anonymous namespace. remove_entry keeps its rule that a folder link is removed as a folder, now choosing between the W and A forms. create_folder_at still checks GetLastError for ERROR_ALREADY_EXISTS right after whichever CreateDirectory ran, then falls back on path_kind.

The harder part is mixing encodings in one path. to_wide decides the encoding for the whole text, so an ANSI target folder with accented letters joined to a UTF-8 entry name would be neither. I need utf8_from_native to bring the target into UTF-8 in place before the join. It leaves the text alone when there are no wide functions or when MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts it, which covers pure ASCII. Otherwise it goes from CP_ACP to wide to UTF-8 through local buffers. It returns false, leaving the text untouched, if either step fails or the result is longer than the caller's capacity. The Linux build gets a stub that returns true, since names there are bytes already.

That affects join_target_path. It must convert the target only when the name is UTF-8 beyond ASCII and report a path that is too long when the conversion does not fit. Because the converted target can be longer than ctx.target_folder, make_folders can no longer compute the entry's start from the folder's length. The join should record it as ctx.entry_start, and the check for links below the target should use that. The status line and the meter also draw entry names, so they should go through to_wide with an A fallback in the same way.

Edge cases include an ANSI text that happens to be valid UTF-8, which the shared rule accepts as UTF-8. Another is a path that converts but overflows 1024 wide characters: it goes to the A call, which will most likely fail on its own length. An empty target folder must still produce no leading separator.

Tests should cover several cases on NT. A UTF-8-flagged entry with non-ASCII letters should extract under the right name. A target folder with ANSI accented letters plus a UTF-8 name should land in that same folder. An ASCII-only archive should behave exactly as before. Link detection below the target should still trigger, measured from the converted prefix. utf8_from_native should return false and leave the text unchanged when the UTF-8 form exceeds the capacity.